Two trailing comments in ScientificText use two spaces before the `//`, while the file's style probably calls for a single space. Make the spacing consistent so the file matches the formatter's output and style checks pass. Behaviour must stay exactly the same.

ScientificText formats the absolute value of x with "%.14E". It returns the raw text early when there is no 'E', or when the exponent digits are too short. Otherwise it rebuilds the exponent as a four-digit tail. The only issue is cosmetic. The comment after the snprintf call and the one after the early return are each preceded by two spaces, which probably differs from the single-space convention used elsewhere. A formatter or lint step would likely flag these lines.

I will change only the whitespace before those two `//` comments and leave the comment text and all code untouched. The other snprintf, the atoi parsing and the `e + 2 >= text.size()` guard stay as they are. Nothing depends on the spacing, so no behaviour changes and no new test is needed. Existing tests of the formatted output, for example that 0.5 yields the expected "E-0001" style tail, should still pass unchanged.